The file-operation helpers are named in PascalCase (MoveToTrash, RecheckFile, EntryExists, CreateFolderWithParents, and the like), which is out of step with the camelCase used for functions elsewhere in the code. They should follow the same convention so the code reads consistently and callers can guess the names.

The trash code defines its public entry point as MoveToTrash. It calls RecheckFile before touching the file, EntryExists afterwards to confirm the file has left its folder, and CreateFolderWithParents while preparing the data-home trash folder. The sibling file-ops header declares RecheckFile, DeleteFilePermanently, RenameFileNoReplace, MoveFileNoReplace, EntryExists, FreeTarget and IsOnRemoteFileSystem. The capitalised style clashes with helpers like compare, failed and renameNoReplace, which are already lower camelCase. I am renaming each to a leading lowercase letter and leaving behaviour untouched, so this stays a pure rename rather than a rework.

Because these are free functions used across files, every call site has to move at once or the build breaks. That covers the declarations in the header, the definitions, the trash code, the tests, and related utilities such as dosDateTimeOfFileTime, folderPart and readWholeFile. MoveToTrash's own callers probably need updating too, and I still need to search the project for any that remain. The existing tests, with their calls renamed, should keep passing unchanged. That shows nothing beyond the names shifted.